Registering the program in the Windows Startup folder always reports success with the "登録完了通知" message. It does this even when the shortcut could not be written, for example when a folder with the shortcut's name is in the way. Users then believe the program will start at logon when it won't. The success notice should appear only when the shortcut was actually saved. Otherwise an error message should tell the user that registration failed.

RegisterStartup builds the path to "ペルモア.lnk" in the startup folder and converts it to wide characters. It calls file->Save(wide, TRUE) and discards the HRESULT. It then shows the success MessageBox unconditionally. So a failed Save is invisible. The obvious fix is to keep the HRESULT and branch on SUCCEEDED. On failure it should show "スタートアップへの登録に失敗しました。" under the caption "ｴﾗｰ", following the short-caption style the app already uses for errors. file->Release() can still happen before the message, since only the saved result matters. I'm only checking Save here. The earlier steps that create the link and get the folder probably have their own handling, which I leave alone.

For the test, I need a reliable way to make Save fail without touching permissions. I can put a directory at the exact shortcut path. The test looks up CSIDL_STARTUP with SHGetSpecialFolderPathA, so it needs shlobj.h. It runs command 40012 twice, once with the blocking folder and once without. It checks the caption and text of each dialog. It also checks that reading the shortcut yields nothing when blocked and something when not, since a folder reads as empty. The test clears the path before each case and again at the end, using RemoveDirectory or DeleteFile, so it doesn't leave a shortcut in the real startup folder.